The end-to-end test that drives the real application under Xvfb builds its whole world inline: the account-server fixture with a subscription override, the API and update-mirror environment, a scratch runtime folder, a saved token, the daemon job marker, the started service, and a hand-written wait for the application's listening socket. Any other test that needs a running desktop application, such as one exercising the widget against the real app, would have to copy all of it. That setup should be shared so new desktop-level tests start from the same prepared machine, and this test reads as its scenario.

Today the AppGui test does everything itself. It creates a ServiceMachine and an APIServerFixture and overrides /api/config with a base64 subscription link and a server name. It sets ORVEX_API_BASES and ORVEX_UPDATE_MIRRORS to the fixture, clears DBUS_SESSION_BUS_ADDRESS so the token stays in the scratch home, and points XDG_RUNTIME_DIR at an owner-only run folder under the machine root. It saves the token through TokenStore, writes the daemon plist and starts the machine. After spawning ORVEX_EXECUTABLE, it scans the run folder for an entry starting with net.orvex.app-. None of this is specific to the toggle-and-status scenario, so it is boilerplate that any second test would have to duplicate.

I want a test helper, DesktopMachine, constructed with the executable path. It owns the service machine, the server fixture and every ScopedEnv guard, and it exposes service(), launchApp() and appListening(). The guards must be members, not constructor locals, or the environment would revert before the app runs. Member order matters: the environment and the token must exist before the machine starts. Declaring the ChildProcess after the helper in the test means the app is torn down before the service and the environment go away, which keeps the current teardown order. I keep a ServiceMachine reference in the test because the later assertions still use the machine.

I am not turning this into a gtest fixture class, because the Xvfb availability check has to run first and skip the test when Xvfb is missing. A plain object built after that check fits, and other binaries can reuse it. appListening() wraps the directory scan so callers poll with waitUntil as before and keep their own failure message.

The include list shrinks: QByteArray, APIServerFixture.h, ServiceMachine.h and TokenStore.h move behind DesktopMachine.h, though the ServiceMachine type still has to be visible through that header. The build probably needs the new helper source added to the test targets, which I still need to check. The test itself should keep behaving the same: a second start's link connects, the widget command disconnects, and widget-status.json under Paths::sharedDir() follows both.